Two places read a run of decimal digits from text with their own near-identical loops. One is the domain field commit, which caps at 32 bits. The other is the saved domain value, which caps at the int32 maximum. I want one shared reader so the rules stay the same. It should accept only ASCII digits, allow leading zeros, and treat empty input or a number past the cap as no value.

Today readDomainNumber in the form code assumes isAllDigits has already run. It accumulates in a uint64 and returns 0 once the value passes 0xFFFFFFFF. savedDomainValue repeats the same loop with the int32 maximum as its limit. A further copy is probably one change away. I'll put readDecimal in the text module next to the UTF conversions. It takes the limit as a parameter and returns an optional, so the digit check, the empty case and the overflow check all live in one place. Callers then map the missing value to 0 with value_or.

Overflow is avoided because the value is checked against the limit after each digit. That holds as long as the limit stays well under 2^64 / 10, and I'll say so in a comment. The header needs cstdint. A test should cover the empty string, non-digit characters, leading zeros, each exact limit, and limit+1. It should also confirm that 1 still maps to 2.